The tables, point-equilibrium output and plot info report temperatures only in kelvin and compositions only as mole fractions. Users who think in degrees Celsius or in weight percent have to convert every number by hand, and that invites rounding mistakes. The program should accept --celsius and --mass-fraction, print the same rows converted, and label them. Mass fractions need molar masses for both components. Default output must stay byte-for-byte the same.

Right now write_boundaries, write_invariants, the block writer and write_plot_info format e.T and every x with shortest() directly, and the point JSON writer with json_number(). The block text even hard-codes "K" and "x(". I want one small conversion layer that every writer goes through: a Units value carrying a Celsius flag, a mass flag and the two molar masses. It has temperature_text and fraction_text, which convert and then print the shortest decimal, plus temperature_unit for the label and the inverses kelvin_from and mole_fraction_from. The inverses let command-line temperatures given in °C map back to kelvin. A single struct threaded through the writers is better than a boolean parameter per writer for each flag.

There are edge cases in printing. 773.25 − 273.15 in doubles is not exactly 500.1, so temperature_text should print the shortest decimal that the subtraction's rounding allows. Otherwise the output is noisy. 273.15 must print "0", and kelvin values below 273.15 must come out negative. The mass fraction is x·Ma/(x·Ma+(1−x)·Mb), and it has to return exactly 0 and 1 at the ends. A default-constructed Units must reproduce the old output exactly, so the existing tests keep passing.

The tests should check these conversions. Default units give 773.25 and 0.1 unchanged. Celsius gives 500.1, 600.1 round-tripping through ZERO_CELSIUS, 0, −272.15 and the "°C" label. For mass, compare against the closed form for Al/Ni. Converting w back to a mole fraction and forward again must print shortest(w) again, including 1e-9. Elsewhere, the program needs the flags, a refusal with status 65 when a system lacks molar masses, and a 64 when the flags are used outside the general engine.